When a shake wins a coin prize, the coins are written straight into the user's "allpoints" field. No record of the gain is kept. Coin gains should go through the shared coin-change path that the room, prize, lottery and phone-credit spends now use. That way a shake win shows up in the account's coin history with a readable reason.

Today `shake` handles a win of type "1" or "5" by computing `coins` from the won table's `tuntablename`. It then rewrites `user["allpoints"]` as the old value plus `coins`. That bypasses the wallet helper that the other coin flows are moving onto. Those flows are room joins, coin purchases, lottery bets and phone credit, and they call `SandboxWallet::changeCoins` with a row type and a description. A shake win would therefore be the only coin change with no history row.

I'll call `changeCoins(r.server, accountId, coins, CoinRow::kShake, "摇一摇中奖")` and include the wallet header. I'm not checking its return value here, since this is a credit and not a spend. I still need to confirm that `changeCoins` keeps the user map's `allpoints` in sync, because later code may read it. A test should cover three things. A winning shake of type 1 or 5 raises the balance by the table's coins. It also adds a kShake row with that text. A non-coin win leaves both the balance and the history untouched.